The C++ sources, this test helper among them, are formatted by hand and drift from one another in line wrapping, brace-initializer spacing, include order and template declarations. We want the whole tree to match the project's formatter, so that reviews show only real changes.

This helper builds a self-signed certificate for loopback tests. It wraps the X509_NAME_add_entry_by_txt call early, putting the cast string pointer on a second line with the trailing arguments. It also splits the m_valid chain of addExtension calls and X509_sign across three lines. The formatter fills each line up to the column limit before it breaks. So the CN call keeps the cast pointer on the first line, and the subject_alt_name check and the signing check share one continuation line. Only whitespace moves. The order of the && chain, the > 0 test on X509_sign and the extension strings all stay the same, so short-circuiting is unchanged.

I am not tuning the formatter's rules to keep this file's hand wrapping. That would not fit the other files being reformatted at the same time. Those get constructor initializer lists split one per line, braces without inner spaces and includes sorted. No new test is needed. The existing loopback tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.